The gateway account code (read, write, writePassword, storeSetup and their private helpers) still takes raw QSqlDatabase handles and builds QSqlQuery objects directly. Other data modules such as the lookup-list editing, recording purge and member history code are moving to the project's own connection and query wrappers. This module should take part in that move so callers and tests can pass the same connection type everywhere, without converting back to Qt's SQL classes. The module's behaviour and the results callers get must stay exactly the same.

Today every entry point here takes a QSqlDatabase by value, and the file includes QSqlQuery itself. It builds queries in two places: the private update helper, which looks up the first SMSSET id with Db::scalar, appends it to the values and runs an "update SMSSET set … where id = ?" statement, checking numRowsAffected against 1, and read, which selects RegNO, RegPass and ServiceURL ordered by id and takes the first row. The public header likewise pulls in QSqlDatabase. Neighbouring modules and tests are switching to Db::Connection and Db::Query, so a caller holding a Db::Connection would hit a type mismatch at this module's boundary.

I plan a direct type swap instead of adding an overload or a conversion shim. Shims would keep two spellings alive, and the rest of the data layer is being moved in one sweep anyway. Everything the code calls on the handle and the query must exist on the wrappers with the same meaning: isValid on the connection, and exec, next, value and numRowsAffected on the query, plus acceptance by Db::exec, Db::scalar and Db::writeFailure. The other modules already use isValid, exec, next and value on these wrappers, so they probably carry those. numRowsAffected is the one I still need to check, because the update path depends on it to detect a missing or duplicated row. QSqlError stays included because other code in the file may still need it, though that is worth a glance.

Alongside the source, the header drops its QSqlDatabase include in favour of the project's connection header, and all four declarations change together. Every caller of read, write, writePassword and storeSetup must then pass the new connection type. The existing gateway-account tests should keep passing unchanged in meaning. They should pin down three things: read returns nothing on an invalid connection or an empty table, write trims and stores all three fields, and an update with no SMSSET row still fails with the "帐户记录不存在" message.